In the FlightGear real-sim test, the C172p-on-runway-04R case checks on_ground, radio_altitude_ft and paused with three separate assertions, one of them placed away from the others. The test suite is moving to a single tuple comparison for a state's exact fields, so a failure shows all the related values together. This test should follow that style.

Right now the runway check asserts s.on_ground with EXPECT_TRUE and s.radio_altitude_ft with EXPECT_EQ against 0. It asserts s.paused with EXPECT_FALSE a few lines further down, after the ground speed check. These three are the exact-valued facts about a parked aircraft. When one is wrong, gtest reports only that one, and the reader has to piece the state back together. In the other test files, groups like this are being folded into one EXPECT_EQ of std::tie against std::tuple, and this test should match.

I'll write std::tie(s.on_ground, s.radio_altitude_ft, s.paused) against std::tuple(true, 0.0, false). The literal is 0.0, not 0, so the element type matches the double field and the comparison stays an exact compare. The tolerance checks stay as they are, because EXPECT_NEAR and EXPECT_LT don't fit a tuple comparison: latitude, longitude, heading, altitude, g_force and ground_speed. The note that FlightGear's own height above ground reads about 4 ft moves into a comment above the combined assertion. The file also needs an include for tuple.